When a user sends an error report, the wait cursor stays up for the whole send step, including the message boxes that come after it: "Thanks for your help!", the offline notice and the mail error text. The user then sees a busy cursor over a dialog that is waiting for them to click, which looks like a hang. The wait cursor should appear only while the mail transfer itself is blocking the window. Every message box should show the normal cursor. Nothing else about how the report is sent or kept should change.

Today `Button1Click` creates a `TWaitCursor` inside its try block, right before it calls `reporter_.SendErrorMail(...)`. That guard lives for the whole call. `SendErrorMail` does more than transfer the mail. As its header comment says, it calls `goOnline`, builds the message, sends it, and then shows "Thanks for your help!" or the offline message through `IMessages`. So all of those boxes come up under the override cursor. The guard is only released when the try scope ends, before the catch shows `e.what()`, so the catch path is fine. Every message box raised inside the reporter is not.

The part that actually blocks the window is the transfer, `IMailClient::Send`, which for the real dialog is `TCurlMailClient::Send` calling `curl_easy_perform`. The cursor should cover that call and nothing else. The reporter talks only to an `IMailClient&`, so I can wrap the real client in a small decorator that takes the wait cursor, forwards `Send`, and drops the cursor when it returns. Then `ShowErrorReportDialog` builds the curl client, wraps it, and hands the wrapper to `TErrorReporter`. I move the RAII guard into that wrapper as a private nested struct, since nothing else needs it.

I could instead put the cursor handling inside `TErrorReporter` around its `mail_.Send`. I decide against it: the reporter looks free of Qt and is tested with a fake mail client and fake messages, so pulling `QApplication` into it would tie it to the GUI for no gain. I could also have the `IMessages` implementation suspend the override cursor around each box. That treats the symptom in another place and still leaves the cursor on during other non-transfer work. The decorator puts the cursor exactly around the blocking call, and keeps the change inside this file.

Edge cases. If `Send` throws, which `TCurlMailClient` does with `EMailError` on a curl failure, the guard's destructor runs during unwinding. The cursor is therefore restored before the reporter or the form's catch shows the error text. One consequence is that `goOnline` now runs without the wait cursor. If dialing up takes noticeable time, the user gets no busy hint during it. That probably needs a look, but it is outside the transfer this change targets. Override cursors in Qt stack, so an outer override set elsewhere is left as it was.

Nothing else has to change in behaviour. The form constructor and the `TErrorReporter` and `TCurlMailClient` declarations keep their signatures. While I am in these files I also rewrap long lines to the narrower column limit the formatter now uses: the form constructor, the `Label4` caption, the widget loop, and matching spots in the reporter, the curl client and the tests. These are layout-only edits.

For tests: the dialog tests build the form with their own reporter and fake mail client, so they probably never go through `ShowErrorReportDialog` and the wrapper. What should be pinned down is that `QApplication::overrideCursor()` is null whenever the fake `IMessages` records a shown message, in the success, offline and refusal cases alike. It should also be the wait cursor while a `Send` is in progress, and be cleared after `Send` throws. Because the wrapper sits in an anonymous namespace, checking it directly would mean exposing it or testing through `ShowErrorReportDialog`. I need to decide whether that is worth it.